The sheet formula corpus test accepts any "can't print formula:" refusal, so real faults pass unnoticed, such as a name or external name the book does not resolve. Only refusals for things with no formula text should be tolerated: macro-sheet commands, natural-language references and data-table cells.

Today the corpus test counts a cell as fine if readFormula returns text or the error message merely starts with "can't print formula: ". That prefix covers every printer refusal, including unresolved names, which ought to fail. A second test file already has a stricter local printerMayRefuse. It accepts "unknown function number N" only when N is at least 0x8000 (bit 15, a macro command) and also accepts the exact natural-language message. But it does not know the data-table message. I'll move that check into this shared header as an inline function in celvo::test, and add the exact data-table refusal text to it.

Both call sites then use the same rule. The printer test calls it qualified, and the corpus test replaces its prefix check with test::printerMayRefuse(message). Sharing it keeps the two lists from drifting apart. The std::stoul parse assumes a number follows the prefix. The tests should pin down that bit-15 function numbers pass and lower ones fail. They should also show that an unresolved name now fails.